The test helper that records each message box captures only its text, icon and button captions. It cannot show where the OK button sits. The tests need to confirm that the out-of-range message has its single OK button centred, below the text and without an icon, matching the original look.

At the moment Record fills a SeenBox with the box's text, its icon and its button captions with the '&' marks stripped. Nothing about layout is captured. That means a Qt style that moves OK to the right, puts it beside the text or adds a standard icon to it would still pass the fieldOutOfRange checks. I'll give SeenBox three more fields, filled from the first button only (box->buttons().value(0)), so that a box with no buttons leaves them at their defaults. buttonOffCentre is the absolute horizontal distance between the button's centre, mapped into the box, and the centre of the box's rect. The test can then allow one pixel for rounding rather than require an exact match.

For buttonBelowText I look up the label by its object name qt_msgbox_label. If the label is missing, the field stays false rather than dereferencing null. Otherwise I compare the button's top edge with the mapped bottom of the label. buttonHasIcon reads the button's own icon. I need <QLabel>, and <cstdlib> for std::abs. The test then asserts an offset of at most 1, that the button is below the text, and that it has no icon.